When an AS3 script calls gotoAndStop or gotoAndPlay, the new frame is not handled the way the Flash Player handles it. Children the timeline removes never hear "removed" or "removedFromStage". The frame's other frame scripts and the "frameConstructed" and "exitFrame" events do not run right away, inside the goto. Content that relies on this ordering behaves wrongly, so goto should match the player.

Today gotoFrame calls constructChildren and then queueFrameScripts, so the scripts of the reached frames wait for the next frame. No frame events fire during the goto. When the timeline unloads an object through startUnload, nothing reaches the script side, so its listeners never hear that it left. I will give ActionRunner an objectLeaving hook, call it from MovieContext::startUnload, and have the bridge dispatch "removed" and, if the object is on stage, "removedFromStage" to it and everything under it. That subtree walk now lives in dispatchTo in the display-object code, so it moves to the bridge as announceStage and the display-object code calls that instead.

The hard part is nesting. A goto happens inside a running script. If every dispatch took its own machine_.runGuarded, it would start a fresh bound in the middle of the caller's run. So I will count the scripts that are running. A runScript that starts while another is running runs its body inline as part of that script. Only the outermost call starts a guarded run. Every runGuarded call site then has to go through runScript.

Inside the goto, the clip's own reached frame is put back in the queue to wait its turn. Every other reached frame runs its script at once, between "frameConstructed" and "exitFrame". Tests should check that a goto that drops a child fires the child's listeners, that a sibling's frame script runs before the goto returns while the clip's own does not, and the order of those events.